When an RNAML file is read, the toolkit's own diagnostics only end up with the rest of the file's messages if the caller happens to capture them. That happens in one place, the fragment handler, and only when it is given a warnings stream. Any other reader of RNAML gets those diagnostics printed on their own, apart from the library's messages and out of step with the reader's own explanation. Every RNAML read should report the toolkit's findings through the library's normal message output, just ahead of the reader's conclusion. Converting a base's atoms should also stop making one heap allocation per atom.

Today `RnamlReader::parse` runs the unmarshaller with validation on. If no document comes back, it calls `explain` with the unmarshaller's reason, or with "not an RNAML document" when that reason is empty. Whatever the toolkit reports along the way is not captured by the reader. `read_other_formats` in the fragment handler captures it by wrapping `reader.parse()` in a `vortanholdReports` buffer, and then writes the buffer to its `warnings` stream. It does that only when that stream is non-null. So the routing depends on the caller. Any other user of the reader, and that call path whenever `warnings` is null, probably lets the findings go wherever vortan reports by default.

I'll move the capture into `parse` itself. Around `unmarshall` I hold the reports in a local `vortanByteBuffer` and restore the outer holder afterwards, so a caller that is already holding reports still gets its own buffer back. If anything was collected, I write it to `gOut->setLevel(0)` and flush. That comes before the null-document check, so the findings always come ahead of the `explain` text. Then I free the buffer on every path. After that, `read_other_formats` no longer needs its `warnings` parameter or the vortan include. It keeps the static parser mutex around `parse`, because the toolkit's state is global. `Load` still passes `warnings` to `keep_model`. One thing still needs a look: whether `gOut` keeps command-line order when files load on threads, which the old comment promised for the warnings stream.

The atom conversion also has a cost. `toTessel(const rnaml::Base&)` calls the pointer-returning `toTessel` for each atom, wraps the result in a `unique_ptr`, copies it into the vector and frees it. That is one allocation per atom. I'll pull the body into a by-value `converted` helper in the anonymous namespace. The base loop can push its result directly, and the public `toTessel(const rnaml::Atom&)` becomes `new CAtom(converted(...))`, so its callers see the same thing. Alongside this, `CFragHandler::keep` can test `ids.insert(id).second` once instead of calling `count` and then inserting on each branch.

Tests should pin down the following. For an invalid RNAML file, the toolkit's finding appears in the library output before the reader's explanation. A clean file adds nothing. The report holder is restored after `parse`. Converted atoms keep the same coordinates and atom types as before. A duplicate residue id is still rejected and leaves only the first residue stored.